Several test files and a benchmark each carry a private copy of a helper that builds a key-down event with key code, scancode and modifiers. The copies are nearly identical and can quietly drift apart. There should be one shared way to build such an event, so every test and the page-turning benchmark press keys the same way a real keyboard sends them.

The benchmark has its own local `key` helper that starts from `make_event(SDL_EVENT_KEY_DOWN)` and sets the key code, the scancode and `down`. It then uses that helper to alternate Page Down and Page Up on the asset browser. The map browser, asset browser, scene view and map debug view tests each define a `typed` helper that does the same thing and also sets the modifiers. Keeping five copies means a fix to how events are built, such as a field SDL 3 expects, has to be made in every one of them.

I'm moving the builder into the shared testing namespace as `testing::key_event`, next to `make_event`. Modifiers are optional there, so the benchmark can call it with just a key code and scancode. Each `typed` definition goes away and its call sites switch over. The per-file `key(keycode, repeat)` helpers stay, because they handle repeat and take no scancode. The benchmark should behave exactly as before, turning pages in alternation, and the "KeysWorkAsTyped" tests should still pass without any changes to their expectations.